A TCP caster client that stops reading costs far more memory than its backlog. Each transport-stream block is placed in the client's bufferevent by reference, and libevent allocates roughly 1 KiB of its own for every reference. A client stalled near the 1,024,000-byte jam limit therefore holds almost a second copy of its backlog. The caster also wakes the event loop and arms the write event once for every block, not once per frame. Memory per stalled client should stay close to the shared blocks themselves. The jam and resume limits, the drop behaviour and the backlog statistics must keep working as they do now.

Today onMediaPacket checks readyToSend and calls send. send compares the bufferevent's unsent output against kMaxBuffered, marks the client jammed above it, drops whole blocks until the backlog falls to kResumeBuffered, and otherwise adds the shared block to the output evbuffer by reference, with releaseBlock letting it go. Nothing is queued beyond the bufferevent. onWrite is empty, and destinationStats reports the evbuffer length as backlogBytes. The slow-send warning times each call with comn::StopWatch.

The reference itself is the cost. Each evbuffer reference gets its own chain of about 1 KiB, and the blocks are small, so a client whose whole backlog sits in the bufferevent as references doubles what that backlog costs. Copying the bytes would not help, and lowering the jam threshold would change behaviour clients depend on. My plan is to hand the bufferevent only a bounded window of references, kHandOver, 64 KiB. Accepted blocks beyond that wait in a deque of shared_ptrs. A pointer costs a few words, not a chain. onWrite fires once the output falls below the 16 KiB low watermark, and it tops the window back up from the deque. The flow control has to see the whole backlog, so backlog() returns the evbuffer length plus m_waitingBytes. Both the jam test and destinationStats use that figure, which keeps the 1,024,000 and 256,000 limits meaning what they mean now.

Locking needs care. send runs on the feeding thread with the table lock held, and onWrite runs on the loop thread. The deque is therefore guarded by the bufferevent's own lock. libevent already holds that lock around onWrite, and send, handOverWaiting, onClose and destinationStats take it explicitly. onClose clears the deque so the blocks are released as soon as the client goes. handOverWaiting returns early when there is no bufferevent or the connection is closing. If the libevent reference fails, handOver must not lose the accounting. reference() reports false for that, and the failure path still needs a look. Blocks must stay in order: once anything is waiting, a new block has to join the back of the deque, never jump into the evbuffer.

The per-block wakeup is the second cost. With a send that can only queue (handOverNow false), the caster can queue every block of a frame and hand the whole batch over at the end. TcpTsMediaCaster overrides write to do this. It sets m_inWrite under the caster mutex, routes onMuxData through queueForAll, then calls handOverAll once. Blocks produced outside write, such as the multiplexer's trailer on close, still go through broadcast, and close calls handOverAll after closeMuxer. SRT gets the same batching: push takes a wake flag and the caster wakes the sender once after each write.

The timing of the warning runs twice per block per client. There, CLOCK_MONOTONIC_COARSE is enough, because the warning only concerns delays of 21 ms or more and the coarse clock steps by a few milliseconds. Both entry points share one deliver routine for readiness, send and that report. m_queue stays unused on this path, and its drop count stays 0.

Tests should pin down several things:
- A stalled client's bufferevent never references more than about kHandOver bytes, while backlogBytes still reports the full backlog.
- Jamming starts above 1,024,000 bytes and clears at 256,000, counting waiting bytes.
- Bytes reach the socket in the original order across hand-overs.
- Closing a client releases its waiting blocks.
- During write no block reaches the socket until the frame is done, and the close trailer is still delivered.